When the broker test is pointed at a port where something other than an MQTT broker listens, such as an SSH server, a web server or any other service, it sits there until the full time-out runs out. Then it reports "no answer" or "time-out", which is misleading. The service did answer, just not in MQTT. Users enter the wrong port all the time, or a TLS port without TLS, and they should be told at once that what answers is not an MQTT broker, so they check the address and port instead of the network.

Today, after connecting, Test_Broker_Connection loops on mosquitto_loop with a 100 ms wait until the CONNACK callback sets state.connack, the deadline passes, or the user cancels. A foreign service's bytes go straight into the library. It takes the first byte as a packet type and the next as a remaining length, so "SSH-2.0…" or an HTTP error looks like the start of a long packet. The library then waits for the rest, and we end in Timed_Out with a sentence that blames silence.

I can't rely on the library to reject the bytes, so I look at them first. The first thing a broker sends is a CONNACK: byte 0x20, and for MQTT 3.1 and 3.1.1 a remaining length of exactly 2. Under MQTT 5 the CONNACK carries properties and an AUTH (0xF0) may come first, so there I only check the first byte. Without TLS I poll the socket from mosquitto_socket for up to 100 ms and peek at two bytes with MSG_PEEK so the library still reads them untouched. If they do not start like MQTT I return the new Broker_Outcome::Not_Mqtt with just Where(s); the header says the sentence comes from the message table (Msg_Broker_Not_Mqtt), so that table entry still needs adding and a look. A peek may return only one byte, so the length check applies only when two arrived. Once I have looked, mosquitto_loop goes back to its 100 ms wait. Until then it runs with 0, since my poll already spends the wait, and the loop still has to send the CONNECT. Under TLS I skip this, because the bytes are encrypted and a stranger fails the handshake anyway. Cancel and the deadline keep their checks at the top of the loop.

The test should use a real listener that sends an SSH banner before the CONNECT, an HTTP 400 after it, 0x20 followed by a wrong length, and binary noise. Each time the server keeps the connection open. The test expects Not_Mqtt, the exact sentence, and an answer well under the time-out.